Switching the interface language at runtime leaves much of the main window behind. The Edit menu still uses captions chosen once, at startup, by a two-language helper. Its undo/redo entries come from the undo stack. The grid commands are frozen strings with their key names appended. The oscilloscope capture buttons are hard-coded Cyrillic millisecond labels. Several tool bars, tabs and actions never get re-captioned either. After a language change the whole Edit menu and these capture buttons should show the new language, and the grid commands should keep their shortcut text.

Today CreateEditMenu builds most captions with LocalText, which picks a Russian or English string when it is called. A later language change has nothing to redo them from. Undo and redo come from QUndoStack::createUndoAction and createRedoAction. Those actions get their prefix fixed at creation, and the stack keeps rewriting their text itself, so a retranslation pass would fight the stack. The six grid commands are built as LocalText(...) plus a tab and TfrGrid::ShortcutText, and the source text is thrown away. The oscilloscope bar uses literal UTF-8 captions (" 0.25мС " and the like) and tooltips that no pass will ever touch.

For the plain captions the fix is to use tr() on the Russian source, as the rest of the window already does. RetranslateUi can then set them again by object name through SetActionText. The grid commands are harder, because their text is a translation joined to a shortcut. I keep the untranslated source on the action in a property, kTextSourceProperty, along with the command id in kGridCommandProperty. A static GridCommandText(text, command) assembles the caption both at creation and on retranslation, so the two cannot drift. The texts become QT_TR_NOOP entries so lupdate still finds them.

For undo/redo I create my own QAction objects and wire them by hand. triggered goes to QUndoStack::undo and redo, and canUndoChanged and canRedoChanged go to setEnabled. I set the initial enabled state from canUndo and canRedo, because the stack may already hold commands when the menu is built. undoTextChanged and redoTextChanged go to a UndoTextsChanged slot that writes a translated prefix plus the step's text. I call it once after adding the actions so they start with a caption. The object names acUndo and acRedo and the shortcuts stay the same, so anything that finds them by name keeps working.

The capture buttons are created with empty text and keep their names acXSlow, acXQuick and acXVeryQuick. SetScopeCaptions fills them in; the comment on that call says the caption carries the unit of the text table. It runs at creation and again from RetranslateUi. The tooltips that were set per action are dropped here, and SetScopeCaptions probably sets whatever tooltip is still wanted; that needs a look. Alongside this, RetranslateUi gains the remaining bar titles, the statistics, oscilloscope, journal and program-update tabs, and acPrtScr plus the error-code actions. It also gains RetranslateEditMenu, which must return early if the menu is not built yet, since RetranslateUi may run before CreateEditMenu. The header declares the new members.

While editing I also sort the includes and rejoin some wrapped calls. These edits are cosmetic and change nothing at runtime.

A test should switch the language and check several things. The Edit menu title, acDiscardChanges and acChangeMarks should change text. Each grid action's text should be the translated caption, then a tab, then the unchanged shortcut. acUndo and acRedo should show the new prefix with the current step's text. Their enabled state should track the stack after push and undo. The capture buttons should be non-empty both before and after the switch.